When an update takes former files out (for example a version's presets that are no longer shipped), the removal is not flushed to the disk before the next state write. After a power cut, those files can come back while the state no longer records them. The removal should reach the disk before the state forgets those files.

Today, files that an update places are flushed before the state records them, and former copies are cleared only after that. The final step is different. The update records itself, takes out the paths the new version no longer places, and then writes the last state with nothing flushed in between. The same gap appears in removing a product, dropping a format and removing everything. A power cut can leave files on disk that no state names, and nothing will ever clean them up. I'm adding a flush for removals alongside flush_placed. It takes the folders that held what went and flushes each file system once. On systems where a file-system flush doesn't cover the folders, each folder is written out first. A folder that no longer exists is skipped, and its parent is named as well.

take_out_all collects the parent folders of what it removes and flushes them before returning. A failed flush is reported only if nothing failed earlier. remove_everything flushes at the end and ignores a failure. I'm pulling the per-file-system bookkeeping out of flush_placed so both paths share it. The update test's expected sequence needs a "flush, former copies 0" entry between "state records synth 2.0, taking out 1" and the final state write. Its comment should say the presets are taken away and flushed. A disk-order test should pin the same ordering for the other commands.